The code around the window layer, input routing, the edit control and their tests has drifted from the project's formatting style. Access specifiers are indented inside classes. Some if/else pairs sit on single lines, and some calls and expressions run past the column limit. The sources should match the configured formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In the paint and print integration test file, `protected:` in `WindowPaintIntegration` is indented by one space. The WM_NCPAINT handler in the frame-repaint test keeps `if (wp == NCPAINT_WHOLE_FRAME) whole = true;` and its `else` each on one line. The `SendMessageW(top, WM_PRINT, ...)` call with four PRF flags ORed together runs well past the column limit. The sibling files have the same kinds of problems: long `SendMessageW`/`sendMessage` calls, a nested ternary for the WM_SIZE kind, and one-line if/else chains in `ScrollCaretIntoView`. One of them has the opposite case, a `queueRouted` signature that is wrapped even though it fits on one line.

That last case shows these are mechanical, formatter-driven edits rather than hand taste. The right move is to apply the formatter's output as is, not to reflow lines by judgement or add braces. Adding braces would be a style rule of its own, and the formatter would not produce it. So `protected:` goes flush left, each if/else branch gets its own line without braces, and the long argument lists break after a comma and align under the first argument.

Nothing here may change meaning. I need to be careful that splitting the if/else keeps the `else` bound to the same `if`, and that the WM_PRINT flags stay `PRF_NONCLIENT | PRF_ERASEBKGND | PRF_CLIENT | PRF_CHILDREN`. No new test is needed. The existing paint, print and frame-repaint tests should pass unchanged, and running the format check over the tree should come back clean.